With several shares, the parallel mid-near and further pair draws and LocalMAP's per-iteration redraws all use the generic minimum block size. That minimum does not reflect how much work each cell takes. The minimum block size should match each workload's per-cell cost.

for_cells_balanced hands the range to rt::dynamic_blocks with a block size of max(least, n / (16 * T)). When n is small or moderate, the quotient is small and `least` sets the block size. Both pair-draw calls and the redraw call take the default `least`. The default was probably tuned for other callers, so these loops likely get blocks whose cost does not fit the scheduling overhead. A cell's mid-near and further pairs cost a microsecond or two. A redraw costs about 3 µs, with up to 100 draws per further pair. So I want a floor of 32 cells for the draws and 16 for the redraws, set as named constants next to the helper.

I prefer these constants to changing the default, since the default serves loops whose per-cell costs may differ. For large n the n / (16 * T) term still decides the size. If n is below the floor, the range simply becomes one block. The same layout function also needs an rt::check_signals between the reformats and the optimisation in the single-share path. A test should confirm that the embedding and sampled pairs do not depend on block size or share count. I still need to check whether the random draws are per cell, which would make that hold.